When Korvane is installed into a prefix the user can write to, such as one under the home directory, it saves its watch list and other data next to the program in bin/. An installed copy should always keep its data in the per-user data directory. A copy sitting in its own folder, its build tree included, should keep saving beside itself.

Today chooseDataDirectory returns the program's directory whenever it is non-empty and writable. It only falls back to fallbackDirectory, creating it when missing, if the program directory is empty or cannot be written. Writability only tells installed copies apart when they sit in system directories. A prefix in the home directory is writable, so the list lands in that prefix's bin/, among the programs. I need a positive sign that the copy is installed. The install puts a marker file under share/korvane/ beside the bin/ holding the program. I'll add installedCopyMarker(programDirectory), which builds and cleans that path from KORVANE_INSTALL_MARKER. chooseDataDirectory then treats the program directory as usable only when the marker is absent and the directory is writable. The header comments need rewording to match.

The build system probably has to define KORVANE_INSTALL_MARKER as a path relative to bin/ and install the marker file at that place. That part still needs a look. Tests should create a temporary bin/ with the marker beside it and check that the fallback wins even though bin/ is writable. They should also check that a writable directory without the marker is still chosen, and that an empty fallback still yields an empty string.